The scoring interface for the rankings mailings currently takes the window's list widget. Each mailing fills that list itself and then sends one mail per item. As a result, the mail side depends on a window type, and tests can only check the mailings through a list object. I want the window to own what it shows, and I want the mailings to work from a plain set of recipient names. Mail behaviour must stay the same: one mail per recipient, in order, with each failure reported and the mailing continuing with the next.

Right now `EnviosClasificacion` declares its three mailings over `ListaVentana& lista_por_email`. The window empties the list beforehand, and each implementation appends every sender-address file name before mailing the items in list order. The header has to forward-declare `ListaVentana`. That couples the scoring interface, and the mail implementation behind it, to a window abstraction just to hand over a list of names. I'll replace the list parameter with a `const std::vector<std::string>&` of recipients and add a `Destinatarios()` query that returns the file names in folder order. The window asks for them, shows them in `ListaPorEmail`, and passes the same vector on. I'm not having the mailing return the names after filling the list, because then the display would still depend on the mailing running.

The mail side needs a free `ListaDestinatarios` that returns an empty vector when the folder is missing. The window's `Envia` needs a step that fetches and shows the names inside the existing try, so a failure there is still handled. The test double should record the recipients each call receives and snapshot the widget's contents at that moment. The test should then pin down that the list already shows exactly those names when each mailing starts, and that a communiqué passes its subject and text unchanged.